When the preferences file is read only in part (the property-list reader takes what it can and skips the rest), the defaults store carries on with what it read. Its next write then replaces the file and silently loses whatever could not be taken. The original bytes should be kept aside under the usual corrupt-name scheme before the first write replaces the file, as other stores already do.

Today loadLocked tells three cases apart. It loads a dictionary, it treats a missing file as empty, and anything else goes to moveAsideLocked. That function renames the file to <name>.corrupt-<seconds>, and if the rename fails it sets m_fileInTheWay. synchronize then retries the move before writing. A file that PropertyList::readFile reads only in part still comes back as an object, so nothing is kept. The next flush overwrites it, and what the parser dropped is gone. I want readFile to report through an extra out-flag whether it altered anything while reading.

Rather than add a second flag beside m_fileInTheWay, I'll hold a KeptOriginal member, which probably already serves the recent-searches store. It is built in loadLocked from the path and the same "corrupt-<seconds>" suffix. A partial read is marked with noteRead(Read::InPart), and an unreadable file that could not be moved with Read::Not. synchronize asks keepBeforeWrite before writing. If that fails, it logs, keeps the values in memory and returns false. That removes moveAsideLocked, since the start-up move now sits inline. forget resets the member to an empty KeptOriginal. Tests should pin these down: a file read in part keeps its exact bytes beside it after the first write, the -2 suffix is used within the same second, and nothing is written when the copy cannot be made.